The cabinet and impulse-response selector is only a set of empty hooks in the editor. Choosing a stock cabinet, loading a user IR or showing the mic selector does nothing. I want the selector fully working, and I want to be able to snapshot it open for visual checks.

The file I'm editing is an aggregate header that pulls in the GUI components, ending with the power toggles and KT9ToggleFactory. The editor base declares updateIrButtonIcon, fetchIRNamesInDirectory, loadExternalIR, setupIrSelector and the other cabinet hooks as empty virtuals, so the selector has no behaviour. The plan is to keep the selector's own logic with the selector. A cabIrSelection object holds it, and most of the editor's hooks only forward to it. The file chooser and the audio format manager leave the editor, which means formatManager.registerBasicFormats goes away there. For the editor and the core header to see the new types, this aggregate has to include the cabinet widgets under a cabinet subfolder: the buttons, the drop-down and its rows, the look-and-feel, the combo boxes and the rounded-corner image filter.

Include order probably matters because some of these derive from others. OstrelComboBox comes before OstrelMicSelectorCombobox, and MicSelectorLookAndFeel comes before the combo boxes that use it, but I still need to check each header's dependencies. A snapshot test should open a "cab" view with a user IR loaded from a generated folder and the pop-up list showing. The chooser needs to be replaceable so the test can hand over the file directly.